Two test files each keep their own copy of the table that maps the odd-recipe column list to the recipe's text fields. If the column order ever changes, these copies can drift apart silently. The mapping should live beside the column list it mirrors, with one definition that both tests share.

The odd-recipes header defines Columns, the ordered list of column names (category, preparation, ingredients, name, yield). The store tests and the fault tests each declare their own OddColumnFields array of Recipe member pointers in that same order. Each copy carries a comment saying it follows OddRecipes::Columns, but nothing keeps the copies matched to the list or to each other. I'll move the array into the header, next to Columns, as an inline constant called Fields. Being inline lets both translation units include it without a duplicate-symbol clash.

Inside the OddRecipes scope there is already a local struct named Recipe. So `Recipe::category` would resolve to that struct, not to the store's recipe type. I'll pull in store/recipe.h and alias the global type with `::Recipe` as StoredFields. Both test files then drop their local arrays and index OddRecipes::Fields instead. The existing loops over Columns.size() and the per-column update test already check that the fields line up with the columns.